Right now the application only hooks the practice screens into the main window. The lessons, games and dictionary sections never show up for users, even though they are meant to be part of the app. Make all of them reachable from the main window.

In main, an AppContext is built from the command-line arguments with the program name stripped off. Before start() runs, screen registrar functions are pushed onto program.screenRegistrars, and the comment says that is how screens beyond the shell plug their frames into the main window. Only registerPracticeScreens is registered, so the other sections never get frames. They probably exist already, each with its own registrar in screens/lessons, screens/games and screens/dictionary, and just aren't wired in.

The fix follows the existing pattern: include the three headers and push registerLessonScreens, registerGameScreens and registerDictionaryScreens after the practice one. This keeps each area's setup inside its own module instead of building frames in main. Order may decide menu or tab order, so I still need to check how the main window uses the vector, and whether any registrar expects another section to be registered first. A test or manual check should confirm that all four sections show up in the main window after start() succeeds.